The structure code (check, definitions list, partner search) scans text with its own private TktRPLsyn. It does not read the tokens the editor paints, so the two can drift apart. The structure should read the editor's single token walk and tell each token's range from the state it carries, so that mode words such as CODE and ENDCODE are judged by the range they appear in. Word boundaries should also be defined once and shared, not redefined in each place that needs them.

Today TktRPLsyn packs its range into the low byte of the LineState() value. RestoreState is the only code that decodes it. It masks with 0xFF, checks IsValidRange, and falls back to rsRPL. The outer range is taken from the next byte, and only when the current range is rsComRpl. Once the token sources read the editor's walk, each TLineToken brings a State, and callers need its range without a highlighter object to restore into. I will move the decoding into a static RangeOfState(int state) that keeps the same fallback to rsRPL for values this class never hands out, and have RestoreState call it. That keeps one decoder, not a second copy of the mask logic. The outer-range byte stays in RestoreState, because callers only need the range.

The scanner's local IsWordChar (c > 32) moves out to a shared IsWordByte in common/Words.h, and ScanWord uses it. Text completion's IsClosingCharacter uses it too, in place of its own c <= 32 test. I still need to confirm that IsWordByte gives the same answer for every byte, including 0 as the stop mark, so ScanWord still ends at the line end. IsBlank stays local. The test to write loads ":: CODE A=0 ENDCODE ( a" / "b ) DUP" into an editor with a TktRPLsyn and walks it. It should check that CODE reads rsRPL, A=0 and ENDCODE read rsASM, the comment's second line reads rsComRpl, and DUP reads rsRPL again.